The program's message boxes look wrong and respond wrongly to Enter. Texts coming from the core end their lines with CR LF, and the boxes show each of those breaks doubled. A long paragraph is never broken, so the box grows as wide as the whole sentence. Enter also ignores the box's chosen default button. It presses whichever button has the focus, which is the first one, so a question meant to default to Cancel or No still answers OK or Yes. Boxes should show one break per line ending, keep paragraphs to a sensible width, and let Enter press the intended default.

Right now CWxUi::MessageBox passes Wx(text) to a wxGenericMessageDialog unchanged. The core's texts use CR LF, and the generic box shows the CR and the LF as two separate breaks. A long paragraph goes in as one line, so the dialog sizes itself to the full length of the text. I want one helper, MessageBoxText, declared in the header next to a MessageTextWidth constant of 460 device-independent pixels. It drops every '\r' and then wraps each paragraph to that width. I'll do the wrapping with a small wxTextWrapper subclass that collects the output lines and the newlines into a string. Measuring this way follows the window's real font, which counting characters would not. The existing '\n' characters stay, so paragraph breaks and blank lines survive the wrap.

Measuring needs a window. I'll use the parent when there is one. At start-up there may be no top window, and then I create a wxDialog that is never shown and measure with it, since it uses the same font. The width goes through FromDIP so the limit scales with DPI. The test compares against FromDIP on the top window, or the raw number if there is none.

For Enter, the generic box gives the focus to its first button, and Enter presses whatever is focused. The style flags already carry the wanted default, so I derive the id from them. wxCANCEL_DEFAULT gives Cancel, wxNO_DEFAULT gives No, a Yes/No box otherwise gives Yes, and anything else gives OK. I bind wxEVT_INIT_DIALOG, skip the event, and use CallAfter to focus the button with that id once the dialog's own focus setting is done. Setting the focus directly inside the handler would probably be overridden. If FindWindow returns nothing, nothing happens. For Retry/Cancel and Abort/Retry/Ignore only the labels change, so the ids still match.

With Enter working, EraseHistory should warn and default to Cancel. It passes MbIcon::Warning and default index 1 so that Enter alone cannot empty the history. The tests should check three things. A CR LF text and an LF text must give the same message and the same box height. A long paragraph must wrap into several lines, keep "\n\nSecond paragraph." at the end, and leave the box no wider than roughly the limit. Enter on the erase question must leave the history intact, with the warning and cancel-default styles set.